The drawing surface can only report what changed as one bounding rectangle. Two small marks at opposite corners therefore mark everything between them as changed. To avoid re-uploading that much, the odometer keeps a full copy of the last shown image and compares it row by row. The surface should instead report where drawing actually went, in a form that leaves out the gaps, without growing costly when there are many small draws. It should also keep track of cells that were copied whole from a strip image, so the scene can show those strip rows directly. Any such record must disappear as soon as anything draws over it.

Today every draw goes through `markChanged`. It clips the rectangle to the client area, and to the clip's bounds when a clip is set, then unions it into `m_changed`. `restoreTile` and `putImage` also union straight into `m_changed`. The odometer site then takes that single rectangle and compares the surface image against `m_shownImage`, its own copy, to narrow down which rows really differ. That is a full second image per control, plus a scan on every showing, just to make up for the rectangle being too coarse.

I am routing all three paths through one `touch` helper. It still grows `m_changed`, and it also grows a `QRegion`. A region becomes expensive once it holds many rectangles, so I cap it at `MaxChangedRects`, which is 32. Once the region reaches that many rectangles, it falls back to the bounding rectangle. The test needs to pin both sides of that limit. I fill one-pixel rectangles on every other pixel, 28 per row, so none of them merge. With 2 or 30 of them, the gap pixel beside the first one must be absent from the region. With 40, it must be present. In every case each drawn pixel has to be inside the region. Taking either the rectangle or the region should reset both, otherwise the two would drift apart. The test checks this in both directions: after taking the region, the rectangle is empty, and after taking the rectangle of a fresh fill, the region is empty. `imageAt` restores `m_changed` after its temporary repaint, so it has to restore the region to the same rectangle as well.

The second need is pieces. When `putPixels` copies a cell whole from a strip and the caller asks for it to be noted, the surface remembers the target rectangle in device pixels, the source image and the source top row. The scene can then show those rows instead of uploading the image. A piece is only honest while the image under it still equals those rows. So `touch` converts the logical rectangle to device pixels with `toAlignedRect` and drops every piece that intersects it. Rounding outward does not matter at a ratio of 2: a logical draw there always covers whole device pixels.

There are several edge cases. A put whose mask covers only part of the cell leaves some of the old pixels under it, so it must not become a piece. A put with `note` false must not become one either. `resizeImage`, `imageAt` and `putImage` all replace or rewrite the image wholesale, so they clear the pieces outright. I also let a repeated put of the same rows to the same target be treated as no change. That path is not tested here.

For the pieces test I reuse the steps from `changedRectHoldsWhatChanged_data`, because they already cover the ways the surface can draw. I place six cells spread over a 60 by 30 surface, so each step overwrites some of them. The strip gives each row its own colour, which means a wrong source row shows up as a mismatch. I run the test at ratios 1 and 2. I check that exactly six pieces exist before the step, counting neither the partial put nor the unnoted one. After the step, fewer than six must remain. Every piece that survives must match the image row for row. Resizing to 61 by 30 must leave no pieces.

On the odometer side, `takeChangedArea` and `m_shownImage` go away. The site will hand over the drawn region, and the control will accumulate it as stale area for the texture. That wiring is in other files, and I still need to check it against these semantics.